On a dark desktop theme, the About box draws its warning note in a fixed pure red that may be hard to read against the dark window. The note should still stand out as a warning, but in a colour that suits whichever palette is active. Separately, the community credit on the third line of the thanks is too long to fit between the texts on either side of it.

Today the TAboutFrm constructor copies lblAboutNote2's palette and sets WindowText to QColor(255, 0, 0), then makes the label bold. That red ignores the window's palette. The same hand-rolled pattern appears elsewhere, for the update check's found label, LinkLabel's blue, and the grey read-only fields. I'm moving all of these to the shared DesignedColours helpers, so the About box should use them too. It will call SetTextColour with WarningColour(palette()), which is based on the dialog's own palette. The update dialog passes QPalette::Base as the background role. Here I keep the default, because the note sits on the window background.

kCommunity becomes just "Firebird". I'm adding a comment saying the name is kept short so the third line of the thanks holds it between its texts. Whatever builds that line from kCommunity probably needs a look to confirm the wording still reads well. A check should look at the About box under the screenshot tool's --dark palette, to confirm the note is readable and still stands out as a warning, and at the light palette, to confirm the note is still clearly a warning colour.